The program's main loop still doesn't exist. Startup already builds the world, the console and the display, and then calls the loop. Without it, no commands are read in text mode or in the OpenGL window. The loop must show a prompt and interpret one command line per pass until a command stops it. In the window, each idle call must handle at most the one line typed there, and a quit request must end the process cleanly after the logs are flushed.

Today this file is only a placeholder, but `main` calls `bcle_princip()` after initialising the display and then closes the logs. So I need the loop with that name. Each pass reads `lire_mode_affichage` and `lire_etat_programme`. When the display is OpenGL and `fin_demandee` is set, I flush the logs with `vider_journaux` and call `exit(0)`, because a window loop probably never returns normally. If `console` is off, I clear `boucle_active` and return. Otherwise I set `boucle_active` to 1 and store it, so that a command can clear it.

In text mode I print ">", flush the output stream, and call `lire_commande`. In the window I cannot block. If `vue.ligne_prete` is not set, I return with `boucle_active` cleared. If it is set, I consume the flag before interpreting the line, then send byte 255 through `console_printf` so the window shows a new prompt. After every pass, whichever mode it ran in, I re-read the state and return as soon as a command has cleared `boucle_active`.

Tests should pin down several things: a window call with no pending line returns without interpreting anything; `ligne_prete` is cleared after a line is consumed; and a quit command ends the text loop.